Big result arrays from quarnel are slow to fill the first time. Each output buffer is obtained with plain malloc or calloc, so the kernel maps it one small page at a time and a multi-megabyte output takes hundreds of page faults as it is written front to back. Large outputs should fault in cheaply, as NumPy's own allocations already do, while small buffers keep behaving as they do today.

Right now Buffer::allocate computes bytes as at least one double, never returns a null pointer even for n == 0, and calls calloc when zeroed is true and malloc otherwise. It aborts with a message on failure, and FreeDeleter releases the memory later. For large outputs that are written once, the cost is mostly the first-touch faults on 4 KiB pages. The fix I want is to put large buffers on 2 MiB boundaries and ask Linux for transparent huge pages with madvise(MADV_HUGEPAGE). Only memory that is hugepage-aligned and spans whole huge pages can be backed that way, so I round the size up to a multiple of 2 MiB and use std::aligned_alloc. That also meets aligned_alloc's rule that the size be a multiple of the alignment. Anything from aligned_alloc is released with free, so FreeDeleter probably still works, though I should confirm it calls std::free.

I only take this path at 4 MiB and above, because rounding small buffers up to 2 MiB would waste memory. Below the threshold the calloc/malloc code stays as it is, including the n == 0 case. aligned_alloc does not zero memory, so for zeroed requests I memset the requested bytes myself. I guard madvise behind MADV_HUGEPAGE and include sys/mman.h only on Linux, which makes the hint a no-op elsewhere and leaves its return value ignored. Tests should check that buffers of exactly the threshold and just above it are zeroed when asked, are writable across their full length, and are freed cleanly. Small and empty buffers should keep working as before.